The ASIO settings page flickers. Every time it refreshes, it sets each buffer-depth track bar's range, tick frequency, page and line size, and position again, even when the driver reports the same depths. Each of these calls recomputes ticks and repaints the bar. Refreshing with unchanged values should leave the bars alone, so they stop flickering and wasting redraws.

Today `SetUpTrackBar` is a free helper in the anonymous namespace. It unconditionally calls `SetRangeMin`, `SetRangeMax`, `SetTicFreq`, `SetPageSize`, `SetLineSize` and `SetPos` on the bar. `Refresh` calls it for the stream, ASIO and WDM bars whenever a depth read succeeds and the depths are usable. The page refreshes repeatedly, probably from a timer, so the bars redraw even when nothing has changed. I could query the control for its current range and tick frequency instead. But reading tick frequency back from a track bar isn't straightforward, so I'll record what each bar was last given.

I'll make `SetUpTrackBar` a static member that takes a per-bar `TrackBarScale` holding minimum, maximum and frequency. It touches the range, ticks and sizes only when the wanted scale differs from the recorded one. The position is cheap to read, so I compare `GetPos` directly and call `SetPos` only when it differs. The default maximum of -1 means "no range given yet", so the first call always sets everything up. `OnInitDialog` must reset all three scales, because a recreated dialog has fresh bars. `Refresh`'s table of audio bars needs a reference to each bar's scale. A test should check that a second refresh with identical depths sends no range or tick messages, and that a changed limit does.